The case study window reaches straight into other screens: it calls the exam screen when its start button is pressed and drives the figure window itself. That ties it to the whole screen registry. It should only announce what happened, so the windows can be rewired and tested on their own.

Right now TCaseStudyForm takes a Screens reference next to the Session. RefImgClick calls screens_.RefImgForm->showFigure with the caption and path. Button1Click calls screens_.ExamModeForm->CaseStudyClosed, hides the figure window if it is visible, clears atStart_ and hides itself. Because of this the form has to include TExamModeForm.h, TRefImgForm.h and screens.h. The exam form is being loosened the same way, so I want the constructor to take only the Session. The form will emit a signal asking for a figure, with caption and path, and another signal when the start button is pressed.

The ordering matters. Button1Click should still clear atStart_ and hide before it emits, so whoever handles the signal sees the form already closed. Hiding the figure window and calling CaseStudyClosed now move to whatever connects the signals. That wiring still needs to be checked, probably wherever the windows get built. A test should create the form with only a session, click the start button, and check that startPressed fires once and the form is hidden. Clicking a figure should emit the caption and path that match that figure's index.